Coding feature values into histogram bins is a notable cost of a binned fit. Each value today takes a scalar binary search over its feature's thresholds. On processors with AVX-512F, many thresholds could be compared at once, and that work should go faster there. The codes must stay bit-identical to the portable search for every input: signed zeros, infinities, values equal to a threshold, values past the last threshold, and features at or beyond the largest bin count the fast path handles. It must also be possible to ask for a given kind of arithmetic explicitly, so the two paths can be checked against each other.

Right now `bin_of` codes a value by a binary search over the feature's sorted thresholds. The code is the index of the first threshold above the value, plus one if that threshold is at or below it. Per value that is a chain of dependent steps. The fit already picks the widest available lanes for adding into bins through `BinLanes`, but the coding ignores them. My plan is to keep the thresholds in a fixed table of 16 blocks of 16 plus one spare block, with the last threshold of each block copied to the side. Two eight-lane compares against those block ends tell me how many whole blocks lie at or below the value. Two more compares inside the next block finish the count. That is four compares instead of a search. NaN padding works out because `_CMP_LE_OQ` is false for NaN, so unused slots are never counted. The spare block keeps the load in bounds when every block end is at or below the value.

The table holds at most 256 thresholds. Features with more have to fall back to the binary search. So the boundary cases are 256, 257 and 258 bins, plus counts well past them. `BinLanes` is now needed by the binning code, so it moves out of the bin-sums header into the binning header. I also add an overload of `bin_features` that takes an explicit `BinLanes`, which the caller must only pass when the processor has it. The intrinsics sit in `gnu::target` functions so the rest of the build stays portable.

The test skips when AVX-512F is missing. It builds a rounded column (many ties), a distinct one, and an iota column, and sprinkles in -0.0, 0.0, ±inf and ±1e300. It then requires identical thresholds and identical codes for each max_bins in 2, 17, 255, 256, 257, 258 and 1000.